The product detail page's countdown label is refreshed ten times a second, and each refresh builds several fresh strings: the status word, the formatted time, and then their concatenation handed to the label. It also repeats a category string comparison on every tick. On a page that can stay open for a long time this is steady, avoidable allocation churn. The refresh should reach a steady state where it does not allocate per tick. The label text and the status/time accessors must read exactly as they do today, including odd values such as negative remaining times and very large day counts.

Today `autoUpdateTime` decides the state by comparing `m_categoryText` against "second_kill", calls `lineFor`, and moves the two resulting strings into `m_statusText` and `m_timeText`. `refreshTimeInfo` then hands `m_statusText + m_timeText` to the label. `timeText` reserves a `QString` and appends `QString::number` pieces. So every tick allocates the time string and the concatenated label text. For states that have ended, the label text never changes, yet it is rebuilt every tick anyway.

The label has to keep a `QString`, and it holds a shared copy of whatever it was last given. If I overwrite the string it is holding, I force a detach, which is the allocation I am trying to avoid. So I will keep two strings in a small `CountdownLine` object. One is the string currently shown. The other is the previous one, which the label has probably released by now, so a `resize` and an in-place write should reuse its buffer. I still need to confirm how `Label::setText` stores its text. After writing, the two strings swap roles. I considered keeping a single string and mutating it. That only works if the label never holds a reference, and I can't promise that.

To fill the buffer without temporaries, I will format the time into a stack `char16_t` array and then copy that straight into the spare string. `putNumber` has to produce exactly what `QString::number` produces for a `qint64`. That includes the minus sign, and the magnitude goes through `0 - quint64(value)` so that the minimum value does not overflow. Negative `c` lands in the `c <= 59` branch, giving "00:00:" followed by a negative seconds value, just as before, and the new code must reproduce that. The room of 64 units comfortably covers the largest day count a `qint64` can give, the clock fields and an `int` tenths value. Before writing anything, `write` checks whether the shown text already equals status plus time and returns false if it does. That means the ended state, whose time part is the fixed `endText`, stops rewriting after the first tick. On the very first call the shown string is empty and the status is never empty, so that first call always writes.

`lineFor` and `timeText` stay for other callers. They now share the same formatter, and the status words become `QStringView` constants. Behaviour there should be unchanged apart from how the strings are built.

On the page side, `m_statusText` and `m_timeText` give way to the line object. `m_timeLableText` and `m_statusLabelText` slice it using the stored status length. Those slices allocate, but only when someone asks for them, not on each tick. The flash-sale test becomes a cached `m_flashSale` flag. That means every place that assigns the category must go through one setter: the constructor, `resetDatawithHashId` and `refreshData`. I will check for any other writers. The caller currently ignores `update`'s return value and still calls `refreshTimeInfo` every tick. Skipping the redundant `setText` could come later.

Tests should check that `timeText` output matches the old formatting for boundary values: 0, 59, 60, 3599, 3600, 86399, 86400, a very large count and a negative count. They should also check that `update` returns false when called twice with the same second and tenths, and true when the tenths change. `text()` should always equal `status()` plus `time()` across the not-started, selling and ended states. Finally, after a couple of warm-up ticks, with no outside copy held, the spare buffer's data pointer should stay the same from tick to tick.